The elapsed-time text breaks on extreme inputs. A file at a very slow tempo can last longer than an int can count, and the minute count then comes out wrong. Near a minute boundary, rounding can show a seconds field of 60, such as "0:60". The text should stay correct at any length.

SecondsText truncates seconds / 60 into an int. Once the duration passes what an int holds, that conversion is undefined, so the minutes are garbage. Separately, it splits off the minutes before rounding the remainder. With whole seconds, lround of 59.7 gives 60, printed as "0:60". With tenths, "%04.1f" of 59.96 shows "60.0". Switching to a 64-bit integer would only move the limit, and it would not fix the rounding order.

Instead I keep everything in doubles. First I round the total to the display unit, 0.1 or 1. Then I floor the minutes from that rounded total and print the minutes with "%.0f". Because the rounding happens first, the remainder can't round up to 60. Minutes may now run to many digits, so I widen the buffer to 64. At truly extreme values snprintf truncates the text rather than writing past the end. Tests should pin 59.96 with tenths to "1:00.0", 59.6 without tenths to "1:00", and a duration far beyond the int range to a plausible minute count. The grid code probably gets a similar clamp-before-int treatment, but it is a separate concern.